The code that reads the Firebird client's attachment handle from the Qt driver, checks that it is an unsigned integer and otherwise throws "Sem conexão com o banco de dados.", is copied in several places. Each copy can drift. We want one place that does this, so every caller checks in the same way.

In this file, transactionOf asks whether db is open, takes db.handle().driver()->handle(), and throws AppError with the "Sem conexão" message when the variant is not a QMetaType::UInt. Otherwise it uses toUInt() as the attachment. Several other places repeat nearly the same code: the statement cache's attachmentOf, LockingTransaction's attachmentOf, ClientTransaction's constructor, and Database::setSessionKey and compileError. Those last two call handle().driver()->handle() before they check isOpen(), so they do not follow the same order as the rest.

I am putting a const attachment() method on Database. It checks isOpen() before it touches the driver, keeps the same message, and throws with Database's own errorClass. Each caller then calls that method. This file no longer needs the QSqlDriver include.

One thing changes here: the error class comes from Database rather than this file's errorClass. Whether anything depends on that still needs a look. A test should check that a closed Database makes transactionOf throw AppError with the "Sem conexão" message, and that an open one still starts or reuses its transaction as it does now.